Today the voice engine stores every instrument parameter, including the ones only the output stage uses. It also has to number them exactly as the instrument does, which is tied together by static asserts. The instrument also allocates a per-voice work buffer that the engine never reads. I want the engine to hold only the values its voices read, numbered its own way. The instrument should keep the full set of parameter values itself, and the unused buffer should go, so that the two parameter numberings can change independently and no memory is wasted.

Right now the instrument's parameter values live only in the engine. The constructor pushes each program parameter through engine->setParam, and VoiceEngine::kParamCount has to equal kParameterCount. A long static_assert pins every StringVoice index to the matching ParameterIndex. The output-stage parameters sit in the engine too, even though no voice reads them. Separately, prepare allocates both voiceBuffer and mixBuffer, yet renderVoices ignores its voiceBuffer argument (it is commented out), and prepared() tests voiceBuffer.

I'll give the instrument its own array of atomic floats, one per parameter, since values are set and read from any thread. A private storeValue will write that array and, only for parameters the voices read, forward to the engine under the engine's own number. That number comes from a compile-time table that maps each instrument parameter to a voice knob or to -1. I prefer this to keeping the index-equality asserts with a smaller engine, because a lookup table lets the engine's VoiceParameter order differ freely. A size assert still makes sure every voice knob is covered. The array is zeroed before the initial program is stored. The setter's change detection and its NaN rejection probably need to compare against this array now. Output-stage code should read from it rather than from the engine.

With voiceBuffer gone, mixBuffer becomes the single work buffer. prepared() tests mixBuffer, and releaseBuffers and the render calls lose the extra pointer. The engine's reordered noteOn and pitchBend arguments need their callers updated. Tests should check three things. A voice parameter reaches the engine at the right index. An output-only parameter leaves the engine alone. prepared() follows a failed prepare and unprepare.